The main window class has grown into a catch-all. Besides wiring the player, it scales fonts for full screen, places the standings beside or under the track, keeps the window's minimum size, and shows or hides the side panel. It also builds the save-image dialog, sorts dropped files and opens the shortcuts list. That makes it hard to read and hard to test. I want the window to keep only its own wiring, with each of those concerns living on its own. Behaviour must not change: same fonts, same placement, same dialogs, same drop handling.

Today CVentana does its layout work itself, in three private methods. ajustaLetra picks a scale of 1.0, or escalaPantallaCompleta(size()) in full screen, hands it to zul::ajustaLetra along with the panel, timeline, bar and standings, stores the result in escalaLetra, and then calls fijaMinimo. colocaClasificacion gives the standings the lateral's sizeHint width, or 0 when the lateral is hidden. fijaMinimo sets the minimum size from the splitter's minimumSizeHint, but not in full screen. The first two guard on enlace being null so they do nothing while the window is still being built. The constructor also sets the splitter's stretch factors, makes its children non-collapsible and gives the visualizer a 160 by 120 minimum. resizeEvent, changeEvent, event(LayoutRequest), alternaPanel and the C shortcut each call some mix of these methods.

I'll move all of that into one layout object, CDisposicion, built from the window, the splitter, the zone and the lateral. It exposes ajusta (fonts, then placement), fijaMinimo, alternaPanel, alternaClasificacion and a static escalaPantallaCompleta. The splitter setup moves into its constructor. CVentana keeps its own escalaPantallaCompleta and forwards it, because other callers probably still use it. The font scale moves with it, so escalaLetra leaves the header and a CDisposicion pointer takes its place. I considered keeping the methods on the window and just tidying them, but the layout state belongs together and this removes the last reason the window knows about CLineaTiempo, CBarraProyector or letra_pantalla.

The "still building" guard changes shape. Before, enlace being null was the signal. Now disposicion is null until it is built, so resizeEvent, changeEvent and event check disposicion instead. It is created right after the lateral is added and before enlace, so a resize that arrives between the two would now run ajusta with enlace unset. That is harmless only if ajusta touches nothing that needs the link. I need to check that in CDisposicion, and keep an eye on the ordering. event used to test divisor and now tests disposicion. A LayoutRequest before construction just skips the minimum, and the final ajusta in the constructor sets it anyway. The rutaDe helper goes away too; the null-to-empty conversion is inlined when calling carga.

The other moves are simpler. The save dialog becomes zul::pideRutaImagen(this, frameMostrado()) in a ruta_imagen unit, returning an empty string on cancel. The window then skips the save when the path is empty, and warns only when a real save fails. That unit needs to keep the zero-padded paso-NNNNN.png default, the PNG/JPEG filters, save mode and the png default suffix, so overwrite checks see the final name. Drag and drop goes to zul::aceptaDosArchivos and zul::sueltaDosArchivos, the second of which takes a callback. The queued invocation still runs on the window, so a window that replaces itself does so after the drop, and the warning stays non-modal. The tr context moves to QObject, which may need a look in the translation files. The shortcuts logic goes into a static CDialogoAtajos::muestraSobre. CVentanaAcciones loses its QDialog include and calls disposicion->alternaClasificacion.

Several includes can go from the window: QDialog, QDir, QFileDialog, QDropEvent, and QString/QStringList from the header. The header may still need QString through other includes, so I'll check it compiles on its own.

Tests should check four things. In windowed mode the minimum size still tracks the splitter's minimumSizeHint. Toggling the panel hides both the lateral and the bar, and the standings move back. Full screen scales the fonts with no resize. Cancelling the save dialog shows no warning. The existing drop tests should keep passing as they are.